Terminal output has no explicit destination. Printing a numbered, coloured line goes to whatever terminal the program has installed behind the scenes, and the watch-list filter on board replies is a process-wide setting that tests must remember to clear. So code that prints cannot say where its lines go, and tests cannot aim output at a window or a recorder without global setup. Printing, reply formatting and command execution should be given their destination, and the watch filter should travel with the call. The terminal window tests should print into the window they build.

At present, printing a terminal line takes only the text and a colour. Where the line lands is decided behind the call, and the call sites never say. The reply printer works the same way: it echoes or formats the current command through an internal Print helper. That helper ends in the same destination-less line printer. It also checks a global watch-reply hook, installed through SetWatchReplyHook, before printing a reply. The reply tests already capture lines in a recorder called out, and they clear that hook in TearDown. That is a sign the hidden state leaks between tests.

I want printing to take its target as an argument, a TerminalOutput reference. Print, PrintReply, PrintTermMessage and ExecTermCommand all gain that parameter. The watch hook becomes an argument of PrintTermMessage and the global goes away. The reply tests then simply pass their recorder. Command execution prints its echo and its error lines into the output it is handed. I considered keeping the global sink and adding a setter for tests, but that repeats the very pattern that forced the hook reset. Passing the sink keeps each call self-describing.

In this test file, the printing tests call PrintTerminalLine directly. They now need a destination, and the natural one is the window the fixture built. So I pass *m_window, which means TTerminal itself has to be usable as a TerminalOutput. That needs checking when the class is wired up. The assertions stay the same. Numbering still starts at 0000 and restarts after ToolButton6Click clears the lines. Saving to a text file still writes what was printed. These tests are good at pinning that the line counter belongs to the printing path and not to some other window. The first-show tests elsewhere print through TerminalPrinter(), which is probably the installed terminal as the program sees it. That keeps them testing the real path the program uses.

While I am here, I notice that two fixtures build the terminal the same way. Both reset terminal state and the line counter, create a TTerminal, install it as the terminal's view, and set Terminal. I will lift that into a small free function that returns the owned window. Both SetUp methods then call it, one after resetting settings and board state, the other after closing the link and choosing the board. The order of the resets relative to construction stays as it was, which matters because the line counter must be zero before the first print.

Beyond this file, every caller of the old signatures must be updated. That includes the session loop that runs commands and prints replies, and whatever used SetWatchReplyHook. The watch list's own handler now has to be passed in at the call site. A first-show test also stops using TheWatchListView and reads the watch line count through the installed terminal's loop view, so that accessor may no longer be needed; that still needs a look. Tests should pin three things. Echoed and reply lines reach exactly the output passed in. A watch callback returning zero suppresses the reply. The driver-status print updates BoardStatusWord without printing, for both echo and reply.